Two tests in the X11 system test suite are longer and more branchy than they need to be, and one may check the wrong thing. The settings-size test carries a private case struct and two separate ways of building its file. The instance-guard test reads the last error only after the guard is closed, so the text may describe the close rather than the failed creation. I want both tests shorter and flatter, with the same coverage, and with the error text taken right after creation, so a failure reports what actually went wrong.

The settings test saves a file, then runs two cases: one exactly 64 MiB (`off_t(64) << 20`) that must be read whole, and one of 100 MiB that is read only in part and never overwritten. Each case is a `Case{size, whole}` pair. The whole case pads the saved text with a `;` comment line of `x` characters. The large case writes the saved text and extends it with `truncate`. After `LoadSettings` it expects 7, sets 2, saves, checks that the file size is unchanged, and searches for dword 2 or dword 7 depending on the case. `Settings.NumOfElements` is reset to 7 only at the very end of the loop body. An `ASSERT_EQ` on `stat` can leave the body early, so the value 2 can leak out of a failed iteration.

I plan to loop over the two sizes directly and derive `whole` from whether the size equals 64 MiB. I will always write the file and then always call `truncate` to that size. For the padded file, truncating to its own length changes nothing, so one path serves both cases. I will also move the reset to 7 to right after `SaveSettings`, before any assertion that can return. The search becomes a shared `"NumOfElements"` prefix plus the expected value suffix, with the size streamed into the failure message as before. The padding arithmetic (`size - saved.size() - 3` for `;`, and two newlines) stays the same, so the 64 MiB file is still exactly at the limit.

In the guard test, the old code called `CloseInstanceGuard` and only then, for the unguarded modes, asked `GetLastError` for its text. Closing may touch the error state, even for a zero handle, so that ordering can make the test pass or fail for reasons unrelated to creation. I will take `why` immediately after `CreateInstanceGuard`, before closing. I will also fold the branch into a single `EXPECT_TRUE` that holds either when the guard was expected, or when the message names the directory and contains "everyone may write", still streaming `why` on failure. Computing `why` in the guarded case is harmless.

Nothing outside these tests needs to change. Other test files are being tightened in the same spirit, so this fits. The tests still pin down the same things. A file of exactly 64 MiB is loaded and rewritten in place at the same size. A 100 MiB file keeps its original value and size. No stray files appear in the directory. An unsafe directory refuses the guard with a message naming the folder and the reason.